The number-split screen and its command-line `split` only hand back whatever substitute results the rounding routines leave after a failure. It should split any number as typed: keep the sign (including "-0" between -1 and 0), allow any number of digits, and write an exponent out. When the text is not a number, it should say so plainly, and the command should report an error rather than print bogus parts.

Today `split()` sets integerPart from IntegerPartText(number) and fractionDigits from FractionDigitsText(number) in engine/rounding.h, and does nothing else. On failure the boxes hold those routines' substitutes, and neither the screen nor its caller can tell that the split failed. The command-line `split` always prints both parts and returns 0. The routines also lose the sign for numbers above -1, where "-0" has to appear, and probably fall short on long digit strings and exponents.

I plan to work on the typed text directly and keep a `failed` flag on NumberSplit. When there is no number, I put the typed text in the integer box with a reason, using the new notANumber or tooManyDigits texts, and leave the fraction box empty. The command then writes integerPart to err and returns 1. Tests should pin down "-0.5", very long digit strings, exponent forms, non-numbers, and the exit code.